When the kestrin-ledger show, audit or export commands run out of memory, or hit any other standard-library exception while they build their reports, the tool crashes instead of failing cleanly. These look-ups assemble their whole report in memory, so a large database or a wide period can exhaust it. The wanted behaviour is for such a failure to count as an ordinary error of that command. The tool should print a one-line message on stderr prefixed with "kestrin-ledger:" and exit with the normal error status, so that scripts and users see a clear diagnosis rather than an abort.

Today ShowVerb, AuditVerb and ExportVerb validate their options and then return the result of Show, Audit or ExportBundle directly. Nothing catches an exception thrown inside those calls. A std::bad_alloc from building a report in memory, or any other std::exception, therefore escapes the verb. Unless something further up catches it, which I still need to check, it ends in std::terminate and an abort. That is a crash, not the kExitError the tool otherwise uses to signal failure.

I will add a small template helper in the anonymous namespace that takes a callable, runs it inside a try block, and catches const std::exception&. In the handler it prints "kestrin-ledger: " followed by what() to stderr and returns kExitError. Each of the three verbs then wraps only its final call in a capturing lambda. That leaves option parsing and the Wrong() messages exactly as they are. I prefer this to a single try block around the whole dispatch, because it keeps the guard next to the work that allocates large amounts. I also prefer it to three copies of the same try/catch. I will add the <exception> header. I will catch only std::exception, since a catch-all would hide things that are not errors of the verb. Any partial output from ExportBundle to --output when it fails midway stays as it is for now and is probably worth looking at separately.

A test should make Show, Audit and ExportBundle throw, for example bad_alloc through a fault hook or a failing allocator if one is available. It should then check three things: the exit status equals kExitError, stderr carries the prefixed what() text, and the process does not abort. Normal successful and wrong-option paths should keep their previous return values.